The reusable UI controls sit under the settings window's own folder, yet the onboarding uses them as well, and the sync card in Settings reaches into the onboarding's internals just to get the flat text button. So two features that should stand apart depend on each other, and the general pane is tied directly to the notch window controller. I want the shared controls in one neutral place that both onboarding and settings draw from, with no cross-feature includes, and the behaviour of every control left exactly as it is.

Right now OnboardingParts pulls NoticeCards, SmallAccentButton, SymbolView and TextView from the SettingsWindow controls folder. It also defines PlainTextButton, a flat QAbstractButton that paints its text centred in a fixed font and colour, darkens the colour by 130 while pressed, and sizes itself to the text advance and height plus 4. SyncCard includes OnboardingParts only to get that button, which is the dependency I want to break. The cause is simply where the code lives: general-purpose widgets sit inside one feature's folder.

I'm moving the whole controls folder to a shared Vesk/Controls location and pulling PlainTextButton out of OnboardingParts into its own header and source there. I considered leaving it in onboarding and letting settings keep including it, but that is the coupling I'm removing. I considered putting just the button in the settings controls, but then onboarding would depend on settings. The constructor, sizeHint and paintEvent stay as they are, so the button looks and behaves the same in both places. The paint in AccentButton's paintEvent must still end on its drawText call.

Every file that includes a control needs its path updated. That covers the control sources themselves (TextView, SymbolView, SmallAccentButton and others that include Dimming), OnboardingView, the panes, SettingsHeader and the tests. While I'm in GeneralPane, it should take SettingsWindowEnvironment::NotchWindows callbacks rather than the NotchWindowController directly, and guard each callback for emptiness. A build check is the main test. Existing pane tests should still find the "geometryReport" object.